The memory card's size in the volume description is formatted by the computer's system locale. It should follow the program's chosen language instead. An Italian user on an English system should see "67,0 MB" in the erase question, matching the rest of the interface.

Right now volumeDescription builds the size with QLocale::system().formattedDataSize(info.bytesTotal(), 1, QLocale::DataSizeSIFormat). That ties the decimal separator to the operating system rather than to the language file the user picked. The same pattern sits in the card notices as a local size() helper. The player config levels show the tables' text as it is written, and the MP3 reading uses a plain QLocale. I want one shared helper in the shell language-numbers header that formats a data size the way the language in use writes it. Then this file, the notices and the other callers all agree, and no QLocale include is needed here anymore.

The name and device fallback stays the same, and so does the "name, size" joining. Only the size text changes. Tests should stop computing the expected text from the system locale. They should pin literal strings instead: "2.5 MB" and "1.0 MB" in English, and an Italian erase question whose size has a comma decimal before the [kMGT]B unit.